Opening a button's command file decides whether it is a shortcut with its own inline extension test. Other places that recognise shortcut files can drift from it. Shortcut recognition should follow one shared rule, with this command keeping its current exact-case behaviour.

Right now `OpenCommandFile` stores `ExtractFileExt(current_.Command)` in a local and compares it to ".lnk" and ".exe". A ".lnk" command goes through `OpenLinkTarget`. A ".exe" with an empty `WorkingDir` gets its folder filled in, in memory only. I want the shortcut decision to come from the shared `IsShortcutFileName` helper so this code follows the same rule as other shortcut checks, which probably exist elsewhere and still need a look. Any later change to what counts as a shortcut then only has to happen in one place.

I pass `LetterCase::Exact` rather than a case-insensitive mode. The comment above the function promises that only ".lnk" is opened through the target, so ".LNK" must keep its current path. With the local gone, the ".exe" test calls `ExtractFileExt` directly. A test should pin down four things: ".lnk" opens the target and returns early, an uppercase ".LNK" does not, ".exe" with an empty working folder gets `ExtractFileDir` of the command, and an existing working folder is left alone.